When textconv cannot write its output, for example because the disk fills up part-way or the output folder no longer exists, the user should get a clear message and an untouched old file. Today that is not checked for any of the three output formats (RTF, plain text, PDF). The wanted outcome: textconv exits with code 1 and prints "textconv: <target path>: <system reason>". A file that was already at the target stays byte-for-byte as it was, and no stray temporary file is left in the folder. Scripts and users then know what went wrong and lose nothing.

textconv turns an RTF document into RTF, text or PDF and writes the result to a target path. The existing tests cover refusing bad input and a PDF write that is interrupted and keeps the old file. Nothing pins down what happens when the write itself fails, and that differs between a write failing part-way and an open failing at once. I want every output format to fail the same way. It should exit with 1, name the target, give the operating system's reason, and leave whatever was at the target alone. textconv probably needs to build its output beside the target and replace it only on a complete write, with the system error text reaching the message. That part still needs a careful look. The sheetconv tests get the same check, so the two tools behave alike.

A really full disk is hard to get in a test without mount privileges. I run textconv through bash with ulimit -f 2 instead, so a write beyond a small size fails part-way, as it would on a full disk. I also trap XFSZ to ignore the signal. Otherwise the process would be killed and never report anything. With the signal ignored, the write returns an error and the message should read "File too large". For the input I write 60 marked paragraphs so the output goes past that limit. The other case sends output into a "gone" subfolder that does not exist, which should give "No such file or directory". If bash is missing, the test skips.

The data rows cover rtf, txt and pdf, each with both failures. In the full-disk case I first put "the old one" at the target and check its contents afterwards. The text is matched loosely: the output must contain "textconv: ", then the encoded target, then ": ", and also the reason. That leaves the exact wording after the reason free.

The last check counts the files, hidden ones included, in the temporary folder. With a full disk there should be exactly two: the input doc.rtf and the old target. With the folder gone there should be just doc.rtf. That catches a temporary file that is never cleaned up after the failure.